Several lines in the sources and tests run past the column limit that the project's formatter keeps. Among them are the refusal messages in parseExport, a fuzz harness call, and long test case rows. As a result, running the formatter over the tree produces a non-empty diff, and a formatting check cannot pass. Rewrap these lines so the tree is already in formatted form. Nothing the code does should change.

In parseExport, the records, files and values checks each pass importRefused a QStringLiteral whose message, together with its .arg chain, is aligned under the opening parenthesis. That pushes the lines well past the limit. The bytes check just below already uses the other style: it breaks after importRefused( and again after QStringLiteral(. The cleanest fix is to give the first three checks that same shape. Where the Chinese message still does not fit, the literal goes on its own line. I keep the literal in one piece rather than splitting it into concatenated pieces. That way the text stays searchable, and the messages that tests match against, such as "超过上限", stay exactly as they are. The wide characters probably count for more than one column, which would explain the odd wrap points.

The same cleanup touches other files: the backup code, the test case tables, and the two fuzz harnesses. In the backup code I move the && operators to the ends of lines, because that is where the formatter puts them. The change is whitespace only, so no new test is needed. The existing ExportLimits and import tests should pass unchanged, and a formatting check should then report no differences.